The mail account store opens FileCnfg.db through its own connection and creates or upgrades the "EMailCfg" table itself. The program now has one shared database that owns that file and its tables. Mail accounts should use that shared database instead of running their own private copy of the file handling.

Today AccountStore::fileConnection builds a named QSQLITE connection to the path it is given and opens it. On first use, database() calls prepareTable. That creates EMailCfg and its index when the table is missing, and adds POPSecurity and SMTPSecurity defaulting to 'STARTTLS' when they are absent. The result is remembered in m_prepared. This duplicates work that the shared database object, which owns FileCnfg.db alongside thumbnails, should do. Two owners of the schema can drift apart. I therefore drop fileConnection, prepareTable and m_prepared, and keep the Connection functor. The header comment then says the table arrives as the database makes it.

The Database object probably now has to create and upgrade EMailCfg itself, including the security columns; that still needs checking. KavimoProgram and MailFixture pass a lambda that opens the shared database and returns its connection. The fixture's database() helper is replaced by a Database member.

The attachment test lists the files in the program folder. SQLite may leave side files next to FileCnfg.db, so that test should ignore any name starting with FileCnfg.db. A test should also check that EMailCfg exists with both security columns after open().